Renaming a rule in the lookup lists, or copying a lifecycle, has to keep the data in any extra columns a site has added to those tables, not only the columns the application knows about. Sites sometimes give such columns awkward names, for example ones containing apostrophes or double quotes, which only work when quoted. Today there is no assurance that these columns and their values survive a rename or copy. They should come through intact on both supported database engines, because losing a site's own data in a routine edit is not acceptable.

Renaming a rule has to leave the rest of the LU_RULES row alone, and copying a lifecycle has to copy every column of its LIFECYCLE_USER stages. If either operation lists columns by name, it probably has to handle columns it does not know about, including ones a site has added. A name like Site's "order" breaks any statement that pastes the name in raw. The schema-edit code already has a `quoted` helper that doubles embedded double quotes and wraps the result. The step actions reach it through `edit::quoted`. However, it lives in the embedded schema-edit namespace, which is the wrong home for code that serves lookup lists and lifecycle design on any engine.

So I am moving identifier quoting to `Dialect::quoteIdentifier`. Every caller then shares one routine: the table rebuild, the scratch-table check, the drops and renames, server constraint names, and both copy paths. I am not writing another local copy of it. The rename and copy code should use the same routine for any column list it builds. I still need to check how the rename in the lookup lists actually carries the row.

The rename test adds the column through `ALTER TABLE` using `db().dialect().textType()`, so the same test runs against each engine parameter. It fills the column with 'first', renames the rule, and then checks that LU_RULES holds exactly one row with the original SCRIPT and 'first'. The lifecycle copy test adds the same column to LIFECYCLE_USER, sets it to each stage name, and checks that the copied stages match the originals including that column. The column name mixes an apostrophe with doubled quotes on purpose, to cover both escaping cases.